Contact names attached to calls and messages come out with first and last name run together, such as "AliceSmith" instead of "Alice Smith". Names should read the way a person would write them, with a space between the parts.

Today, when a call record's address matches a contact, the name it gets is the first and last name glued together with nothing in between. The call history test pins this as "AliceSmith" and "FirstMatch", and the messages test pins "AnnLee" the same way. So the fault is probably in whatever shared step builds a display name from the contact's name parts, not in the call reader alone. I still need to find that step and check whether other readers depend on it.

The fix is to join the non-empty parts with a single space. The edge case is a contact with only one of the two parts filled in, which must not gain a leading or trailing space. The other cases in this test should keep their expected results: "1234" still gets no name, "07700900003" stays empty, and when several contacts match, the first one in table order still wins. The tests should expect "Alice Smith", "First Match" and "Ann Lee".